When a load brings in a large feed, tens of thousands of offers, the search screen freezes. The window stops drawing while the route search over the new offers runs, and this happens at start, when the saved copy is shown, and on every reload. Searching a fresh list should no longer block the window. The result must still be correct. If the user changes the route or the sort order while the search is running, the screen has to reflect the new choice. If the screen is closed meanwhile, nothing should follow. A newer list that arrives meanwhile must win over an older one.

Today `_loadProfile`, `_reloadCargoes` and `_showSavedCopy` hand the offers to `hold` right away, either directly or through `_applyLoad`. Then `_followLoad` runs the route search on the GUI thread. With a big feed that search is the stall. `hold` takes its flags loose (`lastLoadFailed`, `updatedAt`, `fromCache`, `marks`), and `_loadProfile` reads `store->answeredLoad()` at the moment it holds. The project's route search probably is, or can become, a pure function: `searchRoute` is declared to touch nothing but its arguments. So I can run it on the global thread pool through QtConcurrent and await it with QCoro before the list is held.

I split the work in two. `_searchAhead` takes the offers and the profile in hand. It returns them together with an optional `RouteSearch` made on a worker. It skips the search when the nearby suggestion follows, meaning a registered driver, and when the form is not valid. For that check I need a `formValid()` that sets no message, because a background check must not show errors. I considered holding first and searching afterwards in the background. That would put the new list on screen with stale matches for a moment, so I search ahead instead.

Awaiting opens gaps. The store's facts about the load (failed or not, update time, cache, marks, load number) may change while the worker runs. I read them into a `LoadFacts` right after the answer and pass that to `hold`, which now takes it as one struct. A reload may answer while the first load or the saved copy is still being searched. `listsToHold_` counts lists about to be held, and a list is held only if its number is still the latest. Otherwise it is released in the background, and for the first load `startingUp_` still gets cleared. The saved copy also stays down if the first load is in. The `alive` flag covers a screen that has been closed.

The user may also change the route or the order during the search. So `_search` gets an optional `ahead` and uses it only if the form still asks for the same criteria and order. That comparison needs `operator==` on `CargoCriteria`. If the form asks for something else, it searches afresh. `_followLoad` passes `ahead` through, and `showSearch` displays a ready `RouteSearch`. The reload path must still set `reloadHeld_` and announce new offers as before.

A test should block the shared pool so the search cannot finish, and then trigger a reload. It should check that the answer is in but still loading. Then it either changes the route, changes the sort order, or closes the screen, and lets the pool go. A route change must yield only the matches on the new route. An order change must put the newest first in the shown matches while `foundMatches` keeps the found order. A closed screen must produce no messages. In every surviving case all offers end up held.